The command interpreter moves the reader around the story through restart, load and numbered answers, but nothing else can learn where the reader ends up. Other parts need to be told each time a command actually takes the reader somewhere: a fresh start at a dialog, or an answer followed from one dialog.

Right now Run calls presenter_.PresentDialog for restart, LoadGame for load, and FollowAnswer(direction) for the digits 1 to 4. FollowAnswer only receives the target direction, so the dialog the reader left and the answer number are lost. PresentDialog returns nothing, so a caller cannot tell whether the dialog was really shown or whether the "not found" message appeared instead. I am adding an optional ReaderMoves pointer, set through SetReaderMoves and nullptr by default. Restart calls StartedAt(0), load calls StartedAt(game_.currentDialog), and a followed answer calls Answered(from, answer). Each call happens only when the presentation succeeded, which is why PresentDialog has to return bool and why LoadGame's result is used.

FollowAnswer now takes from and answer as well. The direction comes from AnswerDirection instead of the local array. A direction of 0 is still not followed and reports nothing. Tests should check three things: no report with no observer attached, no report after a missing dialog or a failed load, and the right (from, answer) pair after answering.